Many MP3 files come out of the ID3v2 reader with a missing genre, title or year even though the tag holds them. Genres only count when written as "(17)…", so a bare "Rock", "17", "Heavy Metal", an extended-list name such as "Psybient" or a common tagger spelling such as "Alt. Rock" all end up unknown. Compressed frames are dropped. A frame with an impossible size, or a stray extended-header flag, can cost frames that are perfectly readable. A tag holding both TYER and TDRC may report the wrong year. These files should read the way the taggers that wrote them intended.

Today genre parsing accepts only a leading "(", digits and ")", capped at 255. Anything else maps to 255. That follows the letter of ID3v2.3, but real taggers write plain names, bare numbers, names in any case with stray spaces, "(RX)" or "(CR)" references, and ID3v2.4 lists separated by zero bytes. I want a lookup that takes a leading numeric reference when it is valid, and otherwise a whole bare number. Failing both, it matches the text against the genre list, including the Winamp extensions past the original set, ignoring case and surrounding spaces, and it also knows the spellings taggers commonly use, such as "Alt. Rock" for 40 and "gangsta rap" for 59. The name table is more than a tag-reading detail, so the genre number probably belongs in its own genre unit, and the tag header stops declaring it.

The edges need care. "(17)(9)" is 17, because the first reference counts. "(RX)Hip-Hop" is 7: the remix reference has no number, so the text after it decides. "17 Rock" and "Rockish" must stay 255, so I match whole values, not prefixes. "()", "(17", "(300)", an overflowing number and an empty string stay 255 as before. For a 2.4 TCON such as "Jazz\0Rock", only the first value counts, which gives 8.

Frame flags are the second problem. ReadTextFrame returns nothing for any frame with the compression bit set. I want only encrypted frames skipped. In 2.3 a compressed frame carries a four-byte inflated size before the zlib data. In 2.4 compression goes with the data length indicator, which is already counted in the prefix. The compressed body may exceed kMaxFrameBody, so it gets its own larger read limit before inflating. A stream that will not inflate must drop the frame, not return garbage. I also need to check whether the extended-header flag is trusted blindly. Some writers set it with no extended header present, so when the bytes after the header plainly start a frame, the frames should be read from there.

A frame whose declared size runs past the tag probably ends the frame loop today, which loses every frame after it. I would keep what was already read, then scan forward, within a bounded distance, for the next position that plausibly starts a frame. That means a valid frame ID and a size that fits.

For the year, TYER and TDRC both write into the same slot, so whichever frame lands last decides, whatever the tag's version. I'll give TDRC its own slot. After reading, the frame of the tag's own version wins: TDRC in 2.4, TYER before. The other frame is the fallback, and TDRL comes after both. TagFrames and its comments need updating to match, and so does whatever builds the normalised tag from the year.

The tests should pin all of this down: each genre form above, including the zero-separated list read through a real tag, and the negative cases. For frames: a title read under the extended-header flag in both 2.3 and 2.4; a compressed title in 2.3 and in 2.4 with the data length indicator; corrupt zlib data yielding an empty title; a TALB, then a TCOM with size 0x00FFFFFF, then a TPE1, keeping both album and artist; and a TYER/TDRC pair in either order, where the tag's own version decides.